The true-peak limiter runs its peak detection one frame at a time. That makes oversampling slow, because each interpolated phase is a short dot product done per sample. The oversampler now filters whole blocks at once so it can vectorise, and the limiter has to measure its peaks through that block interface and keep the same per-frame gain behaviour.

At the moment, TruePeakLimiter::limit calls detector.pushPeak(frame) inside its per-frame loop. It takes the returned peak, raises `loudest` with it, and feeds ceiling/peak into the gain smoother. The oversampler's single-frame entry point goes away: it now takes interleaved blocks through push(in, frames, peaks), writes a per-frame peak array, and returns the overall maximum. The limiter therefore has to collect all the peaks before its loop. I size a member buffer `peaks` to `count`, call detector.push once, and fold its return value into `loudest`. The loop then reads peaks[i] where it used to call pushPeak, and the gain and delay-ring logic stays untouched. Frame i's peak still covers the points starting at frame i − delay(), just as before.

Two things need checking. First, `peaks` needs declaring in the header, and resize allocates the first time or when a block grows. Second, if count is zero, push returns 0 and `loudest` stays as it was. Something probably still calls the oversampler's reset(), which has gone away, so I need to look at that. A test should compare per-frame gains and `loudest` against the old frame-by-frame results across block sizes that straddle the 256-frame chunk.